The main-window test that walks every menu and command still names commands with raw string literals such as "ExitProgram" and "CombsSelectAll". It also cannot show that the extended-statistics submenu exists without relying on captions. Captions and typos can break the test silently. It should find both commands and that submenu by stable ids.

At present the test fills the systems view, walks the widget, and then visits every QMenu found under the window. It declines commands that open windows by stubbing StartProgramInstance. It builds its skip list from the literals "ExitProgram" and "CombsSelectAll". If a command is renamed, that literal quietly stops matching. ExitProgram would then run during the walk, and selecting all 125970 combinations would slow every later command. Nothing checks that the extended-statistics submenu is actually built, because the walk only iterates menus it happens to find.

I am including the command-names header and using cmd::ExitProgram and cmd::CombsSelectAll, so a rename either follows through or fails to compile. I also assert that the menu bar has a child QMenu with the object name cmd::menu::ExtendedStats. That assertion does not depend on the translated caption, and it fails loudly if the submenu stops being created or loses its id. Other views are moving their command lookups to the same constants, so the test follows the same convention.